The header's promises are vague in two places. During the verification callback, it is unclear what GetFileVersionInfoW returns for a library whose file or resources the installation does not write. When an interrupted installation cannot be recovered, nothing says what becomes of its journal and set-aside files once the new installation replaces it. Both contracts should be stated precisely, because callers decide whether to refuse an installation, and how to roll one back, based on them.

The current comment on PFN_VERIFIE_INSTALLATION says the version resource of "a place the installation writes" is read from its staged file during the call. It does not say what a caller sees for a library whose file or resources are not written. The accurate statement is that such a library has no version resource during the call. The comment should also say "library" instead of "place", since version resources belong to libraries. For InstalleCabinetPerimetre, the comment says only that an unrecoverable interrupted installation no longer stops the new one and is replaced once it is done. That leaves out the undo path.

I plan to state that the old journal is carried by the new one, so that undoing the new installation restores the old state, and that the old installation's set-aside files are kept. The implementation probably already behaves this way or is changing alongside this header; I still need to check both against the code. Tests should pin down three things: the callback gets no version info for an unwritten library, refusing via pfnVerifie restores the prior interrupted journal, and that installation's set-aside .~old files survive.